The grade helpers (grade strength, grade line, chosen grade, restoring the grade) currently demand a whole Session, even though they only use the material library and the chosen grade key. They should work from just those inputs. That way a bare design document and library, such as in report runs and tests, can use them without a full session.

Right now `grade_strength` and `grade_line` take a `const Session&` and reach into `s.material_library` and `s.standard_grade` through `chosen_grade`. `restore_standard_grade` needs only the workdir, the last-part-file setting and the key, all of which a `DesignDocument` holds, plus the library to check against. Tying all of these to Session drags the whole screen state into code that reads two values. I am narrowing each helper but `restore_standard_grade` to a `storage::MaterialLibrary` and a `std::string_view` key. `choose_standard_grade` still takes the session because it calls `refresh_checks`.

In this file, `current_checks_input` and `refresh_checks` now pass `s.material_library` and `s.standard_grade` explicitly. The summary runner and the calc report do the same. Behaviour must not change: an empty key, or a key the library lacks, still gives no grade and an empty line. The side-file test should keep confirming that a stored key is restored and that an unknown one restores to empty.